The form-factor tests keep the check that blank lines and non-numeric values are skipped in its own small test case. Like the neighbouring suites, this file should have fewer, larger tests, with every check it makes today still in place.

TableIsReadUpToTheFirstKBeyondTheWorkingCurve already drives ExpectIdentity through several working curves and tables. BlankLinesAndValuesThatAreNoNumbersAreSkipped is a separate TEST_F that makes one more ExpectIdentity call. That call feeds a damaged table: a CRLF blank line, a "kein Wert" cell, a row with a single value and an "abc" cell, followed by Table(1.0, "\t", 2). It expects 510 for 500 with step 0.1f. I fold that call into the end of the first test and keep the old test name as a comment so the intent stays readable. The same kind of merge is going on in the other suites.

The risk is state. The damaged table now runs after the earlier calls in the same fixture instance rather than in a fresh one. I need to check that ExpectIdentity loads its own input each time and does not pick up anything from the 1500 and 100 cases. If it does, this check would pass or fail for the wrong reason. I leave the expected values exactly as they are, so the merged test still pins down that bad rows are dropped and reading stops at the same K.